Names from the hold box (job names, owners, folder names) are cut to fit their fields as if they were always UTF‑8. The box stores them in the encoding of the program's language, which can be a two-byte encoding. A long name can therefore be cut in the middle of a character, and the user sees a broken trailing character in lists and in job information. Names should be cut on a real character boundary of the language's encoding, both when the job and folder lists are read and when a job's information is fetched.

Today `listRecord` and `infoRecord` copy the job name, owner and folder name records with `SetPStrFromRecord(dest, v, n)`. That function cuts the value to 255 bytes with a helper that calls `tb::CharCutLength` without any encoding, so the boundary is found as if the bytes were UTF‑8. For a box set to a language whose names are in a two-byte encoding, this can leave a lead byte at the end of the field, or cut where no character ends. The resulting Pascal string is no longer valid text in the box's encoding. Anything that later converts it for display or echoes it back to the box inherits the damage.

The fix is to say which encoding the bytes are in. The engine is the natural owner of that fact: it already carries the language code, so it gets an `encoding` field with a UTF‑8 default. `SetPStrFromRecord` takes a `TextEncoding` parameter, also defaulting to UTF‑8, and passes it to `tb::CharCutLength`. `listRecord` already receives the engine, so it can pass `e->encoding` directly at its three name cases.

`infoRecord` and `HoldTakeInfoFrame` only work on a `JOB_INFO`, not on the engine. I could hand them the engine instead. I'd rather add an encoding parameter and keep them independent of engine state, because the info path writes into a plain struct and is easy to call on its own, for example from a test. The header gives `HoldTakeInfoFrame`'s new parameter a UTF‑8 default, so other callers keep compiling. The one call in `VFMPGetFileInfo` passes `e->encoding` explicitly. `HoldTakeListFrame` keeps its signature, since it already has the engine.

For edge cases, a value of 255 bytes or fewer is copied whole, and cutting only matters when it is longer. An empty record gives a zero-length string, because the copy only runs when the cut length is non-zero. With the default UTF‑8, behaviour for existing callers should stay as before. This holds as long as `CharCutLength` with an explicit UTF‑8 encoding matches its older call without one, which is worth confirming. Where the engine's `encoding` gets set from the language code still needs a look; until it is set it stays UTF‑8, and nothing changes for those boxes.

Other places make the same assumption and move with this change. `DivideFolderName` searches for `_` by raw byte, but in a two-byte encoding that byte can be the second half of a character. `MakeRenFolderName` cuts to 16 bytes, and `MakeShortJobName` cuts for messages. Those callers need the engine's encoding too. The UI also needs a way to turn box bytes into display text and back, keeping the original bytes when the user left a name unchanged. I'll check each call site of these helpers so it passes the engine's encoding rather than relying on the default.

Tests should build list and info frames whose name record is longer than 255 bytes and ends mid-character in a two-byte encoding. They should check that the stored length stops before the partial character. A second test should check that the same bytes under UTF‑8 give the old result, and that short names and empty records come through unchanged. For `HoldTakeInfoFrame`, a test should confirm that the encoding argument really reaches the name and owner fields, for instance by getting different cut lengths for the same frame under two encodings.